When a folder is added, none of the files found in it can go to a run until every file of the batch has been probed. The reason is that a folder file might turn out to be the output of another file in the batch. With a large folder, encoding sits idle until the last probe ends. Folder files should become runnable as soon as nothing else in the batch could still claim them as an output. The final outcome and the "跳过" count must stay exactly as they are now.

Today `ProbeAsync` takes a `checkedLater` set of folder paths and holds those tasks back. `AddPathsAsync` waits for the whole batch, runs `TasksToPassOver` over every task, removes the ones passed over, and counts them with `leaving.size()`. That is correct, but it is all-or-nothing. The decision for a folder file only depends on its own probe and options, plus the probes of the files whose outputs could land on it. So waiting for the last file of a big folder is needless.

The plan is to put an incremental decider, `FolderPassOver`, next to `TasksToPassOver`. It is given the tasks already listed, the batch as full paths, the template the new tasks will get, and the skip rules. It also covers files that are not probed yet, whose outputs it places by that template. That is why the adder needs to expose `TemplateForNewFile()`: the same template `OptionsForNewFile` picks, taken from the last edited options or the default. `ProbeAsync` then takes the decider and a pointer to a passed-over count instead of the set. Two helpers come with it: `LetGoProbed` releases a single task, and `TakeDecisions` either lets a held task go or removes it and counts it. When the adding stops early, the rest still has to be decided with `DecideRest()`, so nothing stays held.

Paths must be compared in full form everywhere. `FromFolder` now stores `PathTemplates::FullPath`, and the command line must match that. Releasing thousands of tasks shouldn't refresh the window each time, so an `m_anyReady` flag enables the start button only once. Tests should show that the incremental outcome equals `TasksToPassOver` over the whole batch, including after a probe failure and after a stop.